The daemon's request operation for asking the running agent about a topic is called "explain". That name is misleading for what it does, which is answer a topic question using supplied fields. Clients should send the operation as "query" instead. The daemon method and the agent method it forwards to should use that name too, so everything is consistent.

Today handleRequest dispatches on the "op" string. When it sees "explain", it passes the "topic" string and the "fields" object to Daemon::explain. That method first returns an error if no agent is running. Otherwise it converts each field into a string map and returns the agent's explain result under "answer". The behaviour is fine; only the name is off. I'm renaming the op string, the Daemon method and the agent call to "query" together, and keeping the argument handling and the reply shape unchanged.

I'm not keeping "explain" as an alias. After this, a request with op "explain" no longer hits this branch and falls through to whatever handleRequest does for unknown ops. Any clients or scripts that still send "explain" need updating. The header declaration and the agent class's explain method must be renamed to match, and those callers need checking. A test should send op "query" with a topic and fields and check the answer, and also check the "no agent is running" error.